Every GIF test file defines its own little helper that fills in a test image's position, size and pixel indices, and the copies have already drifted apart: one takes a pixel vector, another a single fill index. Please give the shared GIF test builder one common way to make such images, so tests stop duplicating it.

Right now the test builder header declares GifImageSpec, a plain struct with left, top, width, height, indices, a min_code_size and LZW options, and GifBuilder::Image takes it. The decoder tests carry Spec and Filled, the CLI tests carry another Spec, and the animation tests have a Spec that takes a single index. That one also computes the size as width * height in int before casting. I'll move two free functions into the shared testing code next to the struct: TestImage for explicit pixels and FilledTestImage for a uniform index. The filled one multiplies as size_t. While I'm touching it, I'll rename the struct to GifTestImage, because it is a test image and not a spec. The mismatch message in Image changes to match the new name.

Every user has to follow along. MakeStillGif and MakeAnimatedGif build the struct field by field, and each test file's using-declarations and local helpers need updating. Other users of the old name probably exist, so a project-wide search is needed. The helpers leave min_code_size at 0 and lzw at its defaults, just as the local copies did, so the emitted bytes should stay the same. The existing decoder and CLI tests, which now call the shared helpers, are the check for that.